The reason each serial port was chosen ("given with --port", "set in KVT_SERIAL_PORT" and so on) is written inline in the port-choosing code. Other user-facing link messages are collected in one shared texts header. These should live there too, so all wording can be reviewed and changed in one place.

Today `reason_text` maps each `PortReason` (Flag, Environment, Remembered, Default, OnlyOtherPort) to a string literal written directly in its switch. The link's other messages are named `std::string_view` constants in the `kvt::link_texts` header. The port-error descriptions are also moving into that header as small builder functions. So these five phrases are the odd ones out. I'll add one named constant per reason to that header, with a short comment saying what they are for, and have the switch return those constants. The wording stays exactly as it is.

The function already returns `std::string_view` and the header's constants are `inline constexpr std::string_view`, so no conversion or lifetime question comes up. The trailing `return {}` after the switch stays. This file needs to include `link/link_texts.h`. A test should check that each reason still yields its current text word for word, so the move changes nothing a user sees.